When the game starts without a sound device, or loses its device during play, the player gets no sign of it. The game simply goes silent. I want a short notice in a corner of the screen that says the sound is gone and the game carries on. It should not hold the game or need closing, and the pause key should keep working. It should fade after a few seconds, and go away early if a device comes back.

Today StateGame has one way to tell the player something: the notices queue shown in a MessageBox. The player has to close that box, and the game waits meanwhile. That fits save problems, but it is wrong for a missing sound device. Stopping the game to report that sound is gone would be worse than the silence itself, since the voice plays on and picks up a device when one appears. So I'll add a separate non-modal CornerNotice. I create it in Initialise, register it with gui_ through AddWindow, and release it in Shutdown after the GUI. The GUI holds only a raw pointer, so the notice must outlive it.

In Update, after the Escape/Back check, I ask voice_->TakeSilenceNotice(). Since it's a "take", it probably fires once per loss, so the notice isn't restarted every frame. When it fires, I show the text for kSoundNoticeSeconds. Otherwise, if the notice is showing and voice_->HasSound() is true again, I dismiss it early. The test uses a disk audio driver pointed at a folder that doesn't exist. It should check four things: the corner text appears on the first update, no modal notice is raised, Escape still pushes the pause state, and the text clears after about six seconds and stays cleared.